Today a record in a file with a linking field (albums, categories, media) can be rewritten without the caller passing the link value as it was read. The children then cannot follow a rename and end up orphaned. Such a write should be refused with a message, and every caller should state the original link explicitly.

At present updateRecord has a default empty originalLink, and the header comment says the value is not needed for the other files. A caller that forgets it while updating ALB, CAT or MED compiles cleanly. The rewrite cannot then tell what the children pointed at before the change, so a renamed album ID or media name leaves songs behind. I am removing the default so every call site has to choose, and files without a link pass an empty QVariant on purpose. I also want the function to refuse such a write with message 15 rather than guess. That means every existing caller needs a look so an argument can be added, and the linked ones need the value captured at read time.

A test should update Media with an empty QVariant and check the result. It should be NotSaved, with a single "Update Operation Error" shown, and both the media and the songs left untouched. A change of letter case only, "cd" to "CD", should still count as a rename. The songs should then follow it.